The verdict-shares chart and the per-band chart in the check report open their SVG with an explicit SVG namespace attribute. These charts are meant to sit inline in the HTML report, so the attribute is redundant noise. Both charts should emit a plain opening tag, with role, width, height and aria-label unchanged.

Today VerdictSharesPicture and BandPicture build their opening svg tag by hand. Each starts with an xmlns attribute, then role="img", width 700, a height of the computed height plus 30, and an aria-label ("Verdict shares per log" or "Checked contacts per band"). When the SVG is embedded inline in an HTML document, the HTML parser puts it in the SVG namespace on its own, so the attribute adds nothing. It only makes the markup longer and probably different from how other inline pictures in the report are written. The fix is to drop just that attribute from both string literals and keep everything else byte-for-byte: the role, width, height arithmetic and aria-labels stay the same.

The one risk is whether any caller writes these strings out as standalone .svg files or serves them as image/svg+xml. Without the namespace, those would no longer render as SVG. I need to check the callers before committing. Tests that compare the full chart output, or check that the tag starts a certain way, need updating. A new check should confirm that both pictures start with the svg tag followed directly by role="img" and contain no xmlns attribute.